This test file defines its own local helper for reading a window's caption text. Other shell tests probably need the same thing, so the copies could drift apart. One shared window-text reader should serve every test that checks captions, with no change to what the checks assert.

In this test file, the anonymous namespace defines TextOf(HWND). It calls GetWindowTextA into a zeroed 512-byte char buffer and returns the result as a std::string. The helper is a general utility that has nothing specific to this test, and a shared version probably now exists, or is being added, in the stand_in_main header under viewer/shell. I'll delete the local definition, include that header, and bring the shared version in with a using-declaration for stand_in_main::TextOf. That way the call sites stay unchanged, and I avoid qualifying every use.

Edge cases: the shared helper must keep the same signature and narrow (cp1250) semantics. The page-name constants here are cp1250 byte strings, so a wide or UTF-8 variant would break the comparisons. It also needs to handle long captions at least as well as the 512-byte buffer did. The header's declaration and its linkage into this test target still need a look. No new test is needed. The existing caption assertions should pass unchanged, and that pins down that the behaviour is the same.